When someone writes a string value straight into the settings store with SQL, as the help's command does, that text may not survive an XML export and re-import. A text beginning with 'E' could be taken for a coded value. Other texts may lose their first character as a type letter or come back altered. Hand-written texts, whether stored as text, as a blob or under the binary type, should come through an export and an import of a server key exactly as they read. The program's own plain and coded values must still round-trip as before.

The program's own strings in the store carry a leading type letter. A plain value starts with 'R', and a coded one starts with 'E' and holds scrambled data that GetCodedStr unscrambles with its coding pair. Text written by hand with SQL has no such letter. The registry layer now reports whether a value was written by hand, through the byHand flag on the value view. The QFRegTool readers are meant to give such a text whole, whatever its first character. What still needs pinning down is the XML path. ExportKeyToXML walks a key's values, and the import writes them back under an "imported-" key. If the export decides plain versus coded only from the first character, "Everything" written by hand would go out as a coded value, and "Rocket" might lose its 'R'.

I would rather have the export rely on the reader's own idea of a hand-written text than add a second guess from the leading character in the XML code. That way the rule lives in one place. After the round trip, a hand-written text should become an ordinary plain value of the program's, which GetStr reads back. That matches what Replicate is expected to do with such a value.

The test pins down the edge cases that matter:
- a text starting with 'E' ("Everything");
- non-ASCII UTF-8 ("http://ex/" followed by é) that must come back as the same wide string;
- a value stored under REG_BINARY whose data is text starting with 'E' ("Echo");
- a blob cast from text whose content starts with 'R' ("Rocket"), which must not lose its letter;
- the program's own "Rocket" written with AddStr;
- a coded "Epw" under the pair 3, 4, which must still read back through GetCodedStr, and must not be flattened into plain text.

All of these go into one server key, "hand". Each hand-written value goes in with WriteWithSql from the test support code, and the test reports any SQL error. The key is exported to a file and imported back. Each value but the coded one is read from "Servers\\imported-hand" with GetStr, starting from a sentinel "<missing>" so that a missing value shows up clearly.

The test needs the SqlRegistryValue support header and <tuple>, because the structured loop over the SQL writes uses tuples. The exporter and the server tool sit inside a scope, so both are gone before the import runs. The export's handling of the hand-written flag is probably where the production change lands, and it still needs a look. The import side probably needs nothing new.